When a script is busy, or the program is reading a flood, clients that connect to a script listener (made with /socklisten) queue in the system until the event loop gets to accept them. That queue holds only a handful of connections. The system drops the extra connects silently, and those clients retry only after one, three, seven seconds and more, so a burst of a few dozen clients can take half a minute to be served. Every client in such a burst should connect at once and be answered as soon as the loop runs. This applies to listeners on a chosen port and to listeners on a port the program picks.

Today both places that create a listening socket pass a fixed backlog of 5 to sock_listen. One is cmd_socklisten, for /socklisten. The other is sock_make_local, when its mode is 1. While the loop is not running, nothing calls accept, so the kernel's accept queue fills after a few connections. A connect that finds the queue full gets no reply. The client's SYN is retransmitted with exponential backoff, and that accounts for the delays of one, three, seven seconds. The script's handling is fine. The connections are simply not let in.

The fix is a larger backlog. I will add a named constant, kSockListenBacklog, next to the other socket limits and set it to SOMAXCONN. Both listen calls will use it. SOMAXCONN is the system's own ceiling, and the kernel clamps whatever we pass to its configured maximum anyway, so there is no point inventing a number. Connections waiting in the kernel queue cost the program no descriptors until they are accepted. The existing handling for running out of descriptors at accept time stays as it is. A larger queue only means more clients wait there rather than being dropped. I considered accepting more eagerly or running the loop during long scripts, but that would change scheduling widely. It also would not help while a script really is running, because nothing gets to call accept then.

Edge cases. Both listener kinds go through cmd_socklisten, but a listener on a port the program chooses and one on a named port take different branches before listen, so I want the test to cover both. The backlog 5 in sock_make_local is for mode 1 and is probably used by DCC-style or passive listeners. It should get the same constant so the two paths stay consistent. I should also check whether any other call to sock_listen still passes a small literal.

The test will load a script that accepts every SOCKLISTEN into a socket named from its count, then echoes each line read with "ok" before it. It listens once on a free port found by binding and closing a probe socket (srv1), and once on a port the program picks (srv2). For each listener it opens 40 nonblocking clients and connects them all without running the event loop. It then polls only the client descriptors for POLLOUT and checks SO_ERROR. With a backlog of 5 most connects would hang in SYN retry, so the assertion that all 40 complete within 500 rounds of 10 ms polls, about five seconds, pins down the behaviour.

After that each client sends "c<i>\n". The test lets the program run through wait_for until every client has read a full line, and expects exactly "ok c<i>\r\n" for each. This checks that the queued connections are really taken and that each is matched to its own client. A guard object closes the client descriptors, and sockclose in* runs between the two listeners so the second round starts clean. Forty is well under any sane SOMAXCONN but far over 5, which keeps the test meaningful without being fragile.

The test should sit next to the existing thousands-of-connections test. Unlike that one, it checks the part where the loop is stalled. I will also make sure no descriptor leaks if an assertion fails partway through.